In the unit open code, the request a caller passes is called `spec` everywhere: the `unitOpen` parameter, the locals in the OPNTLDBF and TLFOPN wrappers, the benchmarks, the message test fixture and the helper in the unit I/O tests. That name hides something important. What a caller asks for is not always what the opened unit ends up with, and the code reads as if the two were the same. I want the requested settings to be named consistently, as the caller's wish, across the library and its callers. Behaviour and error codes must not change.

Today `unitOpen(int32_t unit, const OpenSpec& spec)` reads the request and fills in a new `Unit` from it. Several fields do not carry over as they are. An `Access::Append` request becomes `Access::Sequential` on the unit, with the append turned into a seek to the end. `recl` is kept only for direct access and is 0 otherwise. A scratch open forces `u->action` to `Action::ReadWrite` whatever the caller asked for. In the Old case the file name can also be replaced by the one `findExistingFile` returns. So `spec.access` and `u->access` can differ, and a name like `spec` makes it easy to read the request as if it described the unit's final state. The later `append` check has to look at the request, not at `u->access`, which has already been collapsed to Sequential.

I'm renaming the request to `want` so each use says plainly that it is the caller's wish, and `u->…` stays the record of what was set up. I considered a longer name such as `request` or `requested`. A short verb-like noun keeps the many field accesses compact, and it sits well next to `old` in OPNTLDBF, which builds a second `OpenSpec` for the delete-before-replace step. I'm keeping the type name `OpenSpec`. Renaming the type would touch every caller's declarations for no gain in clarity.

For consistency the same rename goes into the callers: the locals in OPNTLDBF and TLFOPN, the two benchmark functions, the `openUnit` helper in the message fixture, and the free helper function `spec(...)` in the unit I/O tests, which becomes `want(...)` along with every call to it. In the tests I need to check that the new helper name does not collide with anything else in that file's scope. Other users of `unitOpen` elsewhere in the project probably need a look too, so the naming stays uniform. A parameter rename does not break them.

Nothing here should change behaviour. The existing unit I/O tests already pin down the outcomes that matter: formatted and unformatted records, direct records with zero fill, the large-offset direct case, and the Old/New status errors. They must all pass unchanged apart from the helper's name. No new test is needed. The check is that the build is clean and every existing case gives the same result codes.